The settings fuzzer writes its input to a scratch file in a shared location. Writing a setting swaps the file through a temporary created beside it and checks that directory for leftovers. The fuzzer needs a private directory so those temporaries and leftovers stay isolated and get cleaned up.

Today the fuzz entry point gets its path once from fuzz::scratchFile(), stores it in a static, and calls put() on every input before exercising the code under test. Writing a setting replaces the target file by way of a temporary placed next to it and then scans that folder for stale temporaries. With a path in a shared directory, that scan probably sees unrelated files, and anything the fuzzer leaves behind lands in a shared spot. The shared helper makes no promise about the parent directory, so I'd rather not change it for every fuzzer that uses it.

Instead I'll keep a local helper in this file. It calls mkdtemp on a static template under /tmp, aborts if that fails, and registers an atexit handler that runs std::filesystem::remove_all on the folder. It returns the path of tavolin.ini inside that folder. Because the path is a function-local static, the folder is made once per process and not once per input. This needs <filesystem> and <unistd.h>, and the fuzz_scratch.h include can go. A test should check that a write leaves only the ini file in the folder, with no stray temporaries.